The playback mixer can only be exercised through a real audio device. The sink table, its slot lifecycle and the mixing loop all sit behind the device callback, and a stream handle can only come from an open playback stream. So the mixing, pausing, stopping, finishing and freeing of released sinks cannot be tested. I want tests to be able to build a sink table for a chosen format, get a handle on it, create sinks, and mix blocks of output by hand, with the same code the device runs. Playback on a real device must behave exactly as it does now.

Right now the mixer file holds everything. That is the slot state machine (kFree, kEmpty, kPlaying, kReleased, kReclaim), the SinkSlot and SinkSlots structs, mix_slot, and mix_sinks, which is the device callback taking a void* context. open_playback_stream fills in the table's device format. It sets chunk_frames to sample_rate / kChunksPerSecond with a floor of one frame, which is 5 ms chunks. The Device destructor closes the output, sets `closed`, then builds a StreamHandle through the PlaybackStream friendship just to call free_released. A StreamHandle has no public way to be made except a default constructor. Nothing outside this file can reach the table.

Because of that, the interesting logic is untestable without hardware. That includes the converter path versus the direct read, marking `finished` only when the source has ended and the converter is drained, a stopped sink turning finished on the next chunk, and released slots moving to kReclaim on the audio thread and being cleared on the owner's. I could fake AudioOutput and drive the callback through it, but that drags the platform layer into every test. It also still leaves the handle unconstructible. The simpler route is to move the table into its own header, sink_slots.h.

That header gets the slot types, a `mix_sinks(SinkSlots&, span)` the device callback forwards to, a routine that frees reclaimed slots, and one that closes the table. SinkSlots gets a constructor taking the format, so the chunk size is computed in one place for the device and for tests alike. The mixer file keeps a thin fill_from_sinks that casts the context and calls through. The file also keeps frames_for and the fallback format.

StreamHandle gets a public default constructor and an explicit one taking a shared_ptr to a table, and the friend declaration goes. handle() becomes a conditional construction. free_released forwards to the shared freeing routine when it has slots. The Device now holds a null slots pointer until the default format is known. open_playback_stream makes the table from that format, points the callback context at it and opens the stream with its format. The Device destructor then has to tolerate a null table: if the format query fails, the Device is destroyed without one. So closing the table happens only when slots exist. format() still dereferences device_->slots. That should be fine because a PlaybackStream only owns a device after opening succeeded, but I want to confirm no path leaves device_ set with a null table.

Closing has to keep its order. The output is closed first, so the audio thread has ended. Only then is `closed` set and reclaimed slots freed. Slots still in kReleased, which the audio thread never saw, are cleared by the table's destructor as before. create_sink's checks against `closed` and the slot count need a look, so they read the moved types the same way.

Tests should pin down these cases:
- A table built for a given format gets the expected chunk size, including the one-frame floor at tiny rates.
- A sink with a matching-format source mixes straight into the output.
- A resampled source is converted and drains before `finished` is set.
- Pause contributes silence without finishing, and stop finishes on the next mix.
- A released sink moves to reclaim after one mix and is freed by free_released.
- After the table is closed, creating a sink fails.